The node wrapper's prefix lookup only reports prefixed bindings. A namespace that is the node's default namespace therefore answers like any other URI. Callers that write or resolve qualified names need to be able to ask whether the URI can be used with no prefix at all. The option should default off, so existing lookups keep their current behaviour.

Right now CCmlDOM_Node::lookupPrefix hands the URI straight to Xerces' lookupPrefix and converts the result. Per DOM Level 3 that call only considers prefixed declarations. When the URI is the default namespace, the caller gets either some unrelated prefix that happens to be bound to the same URI, or nothing, and cannot tell "no prefix needed" apart from "not bound".

I'll rename the method to lookupNamespacePrefix and give it a useDefault flag, default false. With the flag set, I first ask isDefaultNamespace and return an empty string at once. Without it, the old behaviour stays. Building on Xerces' own isDefaultNamespace is simpler than walking xmlns attributes by hand. Empty still means both "none" and "use no prefix", which the header comment has to spell out.

Every caller of the old lookupPrefix name needs updating; I'll have to check where those are. Tests should cover a node with a default namespace, with and without the flag. They should also cover a URI bound both as the default and under a prefix, and a URI that is not bound at all.